When the touch keyboard is opened (F11 or its button) on a window that already fills the screen, the keyboard goes below the window. That puts it off the screen, or it covers the Geri and Güncelle buttons, the grid and the search box. The window should make room by shrinking so that every control stays visible and usable above the keyboard. When the keyboard closes, the window should return to its earlier place and state, whether it is closed by the button or from the keyboard's own title bar.

Right now Command6_Click creates a KeyboardForm, calls placeUnder(frameGeometry()) and shows it. Closing it just deletes Form1. Nothing checks whether the space below the window fits the keyboard. I'll move this into an open and a close routine. The open routine compares the frame bottom plus the keyboard's height against the screen area. I take the keyboard's title bar to be as tall as the main window's. If it doesn't fit, I save geometry() and windowState() and leave maximized or full-screen state with showNormal(). Then I shrink the window from the bottom, keeping at least 200 pixels of height. Form_Resize already scales the controls. The close routine deletes the keyboard and restores the saved rect and state. Command1_Click uses it as well, in place of its own delete.

The awkward case is the keyboard being closed from its own title bar. So I set WA_DeleteOnClose and connect its destroyed signal to clear Form1 and restore the window. That connection creates two hazards. First, deleting the keyboard ourselves must disconnect it first, or the restore runs from inside the keyboard's destruction. Second, the keyboard is a child of this window, so it is destroyed during our own destruction. The destructor therefore has to disconnect Form1 before the lambda can call setGeometry on a half-destroyed window. The test should make the window fill the available geometry, toggle F11, and check that the keyboard's frame stays on screen and overlaps none of Command1(0), Command4, Command2, DBGrid1 or Text1. It should also check that typing still works. Finally, after the keyboard closes itself, the test should check that Form1 is gone and the window geometry equals the area again.